While a video build runs, a title bar whose title fits and stands still is drawn by the preview position, not by the frame being rendered. The written frames can then disagree with what the composer produces for those frames. The build should render titles from the video's own frame counter.

In the build code, BuildSongVideo and BuildMergedVideo reset song state and compose frames, but nothing tells the renderers that a job is running. Renderers that check RenderState's JobRunning flag, such as a still title bar, probably fall back to the preview position. The early-return path in BuildSongVideo clears c.job.JobRunning, which is a separate flag from c.render's. I want c.render.JobRunning set for the whole of each build function and cleared on every return, including the early error returns. A small RAII guard built at the top of each function does that without a reset before every return.

The existing test VideoFramesMatchTheComposedFrames only covers a title bar that comes down. With TitleBarTextLength set to 100 the title should fit, so the bar stands still after its 10 frames of descent. That is the case where a mismatch would show up in the encoded frames. The test comment needs to say this.